The program goes by several names. File dialogs say "Tessaly Designer File", the Help menu says "Tessaly Designer's Webpage", and titles and the welcome text say "Tessaly Vuvoza2". Users should see one name, "Tessaly", everywhere. The file type filters in the Open and Save dialogs are part of this.

In this file, kModelFileFilter and kOpenAnyFileFilter describe model files as "Tessaly Designer File (*.tsm)". The rest of the program is moving to plain "Tessaly": the product name, the message box title, the welcome line and the web page menu label. If these filters keep the old wording, the Open and Save dialogs will be the last place the old name shows. I only change the description part to "Tessaly File (*.tsm)". The pattern "*.tsm" and the mesh group in kOpenAnyFileFilter stay exactly as they are, so filtering does not change. The "||" terminator also stays, so DialogFilterFromPairs still splits the string the same way.

The header comment on kModelFileFilter quotes the old string and has to be updated. So does the comment on kProductWebPage, which quotes the old menu label. The DesktopServices test expects the converted filter text, so it should now expect "Tessaly File (*.tsm)". That test pins down both the new wording and that the conversion still drops the pattern part. A new CommandTable test rejects "Designer" in command labels, hints and tooltips. It does not read these filter strings, so the test on the converted filter is what covers them.